The replay command prints its own --help text, with a usage header written separately from the shared command help, so the two can drift apart. Its option details should appear after the usual synopsis and summary in the common help format. Other commands should also be able to add option text there, without each one handling --help itself.

Today RunReplay checks for a single "--help" or "-h" argument itself and prints a hand-written Help string. That string repeats a "Usage: tessera-cli replay …" header that the synopsis already holds. The shared PrintCommandHelp prints only the usage line built from the synopsis, followed by the summary. Replay needed more than that, so it bypassed the shared path. Its check also fires only when --help is the sole argument, while the shared AsksForHelp probably recognises it more broadly.

I am giving TCommand an optional details string, documented as possibly empty. PrintCommandHelp appends it after the summary, separated by a blank line, and only when it is non-empty, so commands without details print exactly as before. Replay's Help becomes Details: the descriptive paragraphs without the usage lines. It is passed as the fifth field in MakeReplayCommand, and the special case in RunReplay goes away. The summary still promises that "replay --help tells more", so a test should check that replay's --help output has the synopsis line, then the summary, then the detail paragraphs, with no second Usage header. It should also check that a command with no details gets nothing extra after its summary.